The image conversion code and the render command each use their own local `Depth` enum (k8, k16, k32). The host library already has its own pixel depth type, so every render request has to translate between the two. We want the tool to use the host's depth type throughout. Then there is one vocabulary for bit depth and nothing can drift between the two.

At present `ConvertTo` switches on the local `Depth`, and `ConvertDepth` takes it. `k8` maps to `Rgba8`, `k16` to `Rgba16`, and `k32` falls through to `RgbaF`. `FlattenOnBlack8` asks for `Depth::k32` to get an `ImageF`. The render command then calls `HostDepth(depth_)` to build `request.depth`. I want these functions to take `host::PixelDepth` directly. The cases become `k8Bit`, `k16Bit` and `kFloat`, with the same mapping, and the switch still ends in a `Convert<RgbaF>` fallback. `ConvertDepth` still returns the image unchanged when `DepthOf(image)` already equals the target. That only works if `DepthOf` now returns `host::PixelDepth`, so I need to update it, probably along with `options.depth`, `LoadLayer` and `LayerWorld`. Once the render request takes `depth_` as-is, `HostDepth` has no callers and can probably go.

One alternative is to keep `Depth` and add more translation helpers. That keeps two enums that can drift apart, so I would rather replace it. The float case needs care: the old `k32` meant float, and now it is `kFloat`. A test should check that each host depth converts to the right image variant. It should also check that converting to the image's own depth returns it unchanged, and that `FlattenOnBlack8` still goes through float.